Several robocopy switches are accepted but not carried out. Runs print "not yet supported on this system, ignored" for attribute handling such as /A+, for monitoring with /MON and /MOT, for /MT, /RH, /IPG and others. /SAVE does not write a job file. Scripts written for Windows robocopy therefore run with these switches dropped, without complaint. These switches should now take effect. /SAVE:name should write name.RCJ with each switch and its usual explanation, and /QUIT should still stop before any copying. Only switches that truly remain unsupported should still draw the warning.

The engine output tests use /A+:R, and in one case /MON:3, as their examples of switches that draw the "ignored" warning. The header test checks that the warning follows the header block. The builder command-line test checks that the warning lists "/A+ /MON". Once the options gain real fields for attributes to add, monitoring, threads, run hours, inter-packet gap and job saving, those switches stop appearing in the warning. Both tests would then fail for the wrong reason. They need a switch that is still on the ignored list. /J is probably still one, since nothing in the new options covers unbuffered I/O. I will swap it in so the tests keep checking where the warning goes and what it says.

In the builder test I keep /A+:R, because it is now a real option. I drop /MON:3 rather than keep it. Monitoring makes the run watch the source and run again instead of ending once, which does not fit a test that expects a single run with exit code 1 and a tree holding only a.txt. That test should now expect exactly "ignored : /J". The header test keeps its exit code 3 and its other layout checks unchanged.

/SAVE needs its own check, and it fits in the fatal-errors test next to the existing check that "dst" does not exist. Running /MIR with /SAVE:path("mirror") and /QUIT should return 0. It should write mirror.RCJ containing the /MIR line with its tab and the ":: MIRror a directory tree" comment, and it should still leave no destination behind. That pins down the added extension, the job file's line format, and the rule that /QUIT stops after saving. The parser tests elsewhere cover value ranges such as /MT and /RH. These tests only need to hold the visible output.